If the system registry store is deleted, replaced or overwritten while a long-running program like the monitor has it open, that program keeps using the old file without noticing, and its writes go where no one reads them. It should notice, reopen whatever the path now names, and say so once. Programs the user is watching should report a locked store quickly instead of waiting it out.

Right now the system store waits `kRegBusyTimeoutMs` (15000 ms) for another program's write. It only reopens its file when it is marked stale. Nothing checks whether the path still names the file it opened. I'll record the file's identity when it opens, then compare it between operations, and only when no keys are open and no call is nested. A changed device or inode means the file was replaced, and a missing file means it was deleted. A changed size or mtime that still looks like an SQLite store is probably our own writes. If it no longer looks like a store, it was overwritten, and the old log must not be written back into it.

The registry layer shouldn't log on its own. So I'll expose `TakeSystemRegistryChange()`, which checks the file and returns a one-time message. The caller decides what to do with it. The monitor logs the message and clears its current config so the live settings get reapplied to the new store. I'll also add `kRegShortWaitMs` (2000) for the monitor and customizer. Where it gets applied still needs a look.

Tests should cover each case:
- Deletion, replacement and junk overwrite each produce their message exactly once, and the next call reopens the store.
- Ordinary writes produce no message.